Whether a battery feeds is decided by its own private rules instead of the contact state the circuit solve already settled. It re-reads the control position and scans faults itself. That can disagree with how the rest of the circuit sees the battery switch. Battery feed should follow the switch's solved open or closed state, while batteries without a control keep feeding.

Today BatterySwitchedIn returns false when the node id is unknown. It then walks ElementFaults and refuses to feed if a fault with Delay <= 0, Mode 0 and a matching Id is active. If the node has an Sw above zero and CircuitHooks.ControlPosition answers, it indexes ClosedInPosition by position minus kLowestControlPosition. This is a second copy of the switch logic, and it can drift from the state the solver keeps in n.Closed. Only one fault mode is honoured here. A missing hook quietly means "feeds". An out-of-range position means "dead". I want a single source of truth, so the battery should feed exactly when its node was left closed by the last solve. That already folds in both the control's position and any fault that opened it since.

So I check whether n.Sw names a real cab control through FindCabControl, which needs the cab controls header. If it does, I return n.Closed == 1. If Sw is 0 or no such control exists, the battery always feeds, and an id that is not a circuit node also feeds. One difference: a negative Sw used to count as "no control" and now goes through the lookup. The feed also lags by one solve, so the initial value of Closed on the first solve still needs a look. Tests should pin down four things: a switched-off battery leaves its section dead, a fault opening the switch kills the feed, a battery with no control always feeds, and toggling the control takes effect after the next solve.